The start gate, which holds back work while the program starts, opens on the first paint of any form. A secondary form that shows and paints first therefore releases the held work before the program's main window is on the screen. The gate should open only when the main form first paints, and no other form's paint should open it.

Today TCustomForm::WndProc calls OpenStartGate on every WM_PAINT after running OnPaint. So whichever window paints first ends the hold, and the purpose of holding work back until the program is visible fails when some other form comes up first. I want the form to report each paint to the application side, through a FormPainted(form) call. That side knows the main form. It opens the gate once, on the first paint from Application->MainForm(), and ignores other forms' paints and any later paints. A file-level flag keeps the open from running twice. Because the main form can be freed, clearing mainForm belongs in TApplication's ComponentRemoved rather than a friend call from the form destructor. That also means the friend declaration and formDestroyed go away.

The test should pin down both sides. It holds the gate for a minute, then shows and repaints a plain form whose OnPaint counts calls, and asserts that form really painted. A waiter then gets a cancellation callback; if the gate is still held, the callback is probably asked, and that is my "held" probe. After that, OrderForm is created as the main form, shown and repainted, and the probe must report the gate open. Both forms are freed at the end.